The DicomStreamBuilder source, and the tests and tools that use it, do not follow the project's formatting style. Some lines run past the column limit. Some wrap points differ from what the formatter produces. Include groups are out of alphabetical order. Brace placement also varies from file to file. Running the formatter over these files gives a diff. The source should be brought in line so that formatting checks pass and later diffs show only real changes.

In this file, the signatures of ExplicitHeader and ExplicitText wrap their parameters after the group and element arguments. The formatter instead fills the first line as far as the column limit allows, which puts the vr parameter on the first line and moves only the last parameter to the continuation. In WriteTo, the line that computes `written` runs past the limit, so it has to break after the equals sign. The behaviour stays exactly the same. The same `m_bytes.empty() ||` short-circuit still guards the fwrite, and the result is still combined with the fclose check. Only whitespace and line breaks move.

I am not hand-tuning these lines. I am applying the formatter's output, so the result is stable the next time it runs. The same pass touches the related tests and the phantom generator header. In those files it re-sorts the includes so the "tools/dicomstream" header comes after "tests/…", rewraps long calls and declarations, splits a single-line loop body, and moves function braces onto the signature line. There is no behaviour to test. The check is that the project still builds, the existing tests still pass, and a second formatter run leaves these files untouched.